When one of the weights handed to the FFT origin search is not a number, the search currently reports NaN as the mean phase difference instead of the "no shift" value. Callers test that value to decide whether a shift was found, so a NaN slips past them. Any weight that spoils the sums should instead give the same "no shift" answer as having no weight at all, and none of the result entries should come back as NaN. A regression test should cover this case.

Today both places that turn the difference sums into a mean guard only against a zero total weight. `scoreCandidates` sets `BT(c)` to `S / W` when `sums.W != 0.0f` and to `kNoShift` otherwise, and `settleOriginShift` does the same for `D(1)`. A NaN weight makes `W` NaN, and NaN compares unequal to zero, so the guard passes and the division gives NaN. That NaN lands in `D(1)` and in every candidate score.

Adding an `isnan(W)` test next to the zero test would work, but it only patches one more way for the sums to go wrong. I would rather check the quotient itself: divide, and return `kNoShift` whenever the result is not finite. This covers NaN weights and any other way the quotient stops being finite. It also keeps the old zero-weight behaviour, because 0/0 gives NaN and S/0 gives infinity, and both now map to `kNoShift`. I put this in one small helper, `meanOrNoShift`, and use it at both sites so the two cannot drift apart. The correlation ratio `C / E2` has the same kind of zero guard, and it still needs a look to see whether NaN can reach it.

The test builds on the existing no-weight case. It sets `FA[0]` to NaN, runs `sxosfftcc`, and checks two things: `D(1)` equals `kNoShift`, and no entry from `D(2)` to `D(6)` is NaN. I also tighten the map-case bounds in the recovery test, on the largest residual, on `D(1)` and on `D(5)`, so that any loss of accuracy in those results would be caught.